The workplace row struct spells out each of its numbered series fields (the three Zf texts, three St texts and three Sf values) on separate lines, so it reads long and repetitive. I want it tidier and easier to scan without changing its layout, field names or behaviour.

Today AplRow declares AplZf1, AplZf2 and AplZf3 as separate char[31] lines, and does the same for AplSt1–3 (char[11]) and AplSf1–3 (double). These are clearly series, but one line per member stretches the struct and hides that grouping. Putting each series in a single declaration keeps the same types, sizes and order. Member order, and so offsets and sizeof, should stay unchanged, which probably matters because the row is bound to cursor columns. The code suggests a tempting alternative: collapse each series into an array like AplZf[3][31]. I reject it because it renames every member, and callers use those names. The download code still ends each text, including the Zf fields, inside its own field. The cursor bindings still need a look.

The download side gets the matching cleanup. The row goes in as a copy, and its per-field Terminate calls become one helper call covering the same eight text fields. The ksg.KsgKst lookup result gets the same call. A test should pin sizeof(AplRow) and the offsets of the grouped members to their current values. It should also check that a download record for a sample row comes out byte-for-byte identical, including when a Zf or Dna text fills its whole field with no terminator.